When the game is paused on its pause screen, the main loop keeps updating, drawing and presenting frames, even though nothing on screen changes. The machine keeps working, the fans may spin, and the battery drains for no reason. A paused game should go quiet. It should do no updates, draws or presents until the player or the window system does something. When input arrives, it should be handled and shown at once. The time spent waiting should not be caught up with a burst of updates, whether or not the input ends the pause.

Today the loop in App::Tick already has one way to go quiet: in the background it waits for messages, and when it comes back to the front it calls ResetTiming so the time spent behind is not caught up. I want the same behaviour for a foreground screen that stands still. The app can report this through a virtual StandsStill, which for this game is true only on the pause overlay of a game being played. Once such a screen has been drawn and presented, the loop can mark it as shown. On later ticks it waits for messages instead of running.

The subtle part is waking up. Any message pumped during the tick has to count as news, even if the screen still stands still afterwards. A key pressed on the pause screen might change the overlay, so the loop must run at least one frame to show it, then settle back into stillness. The stillness flag is cleared on news, and ResetTiming runs so the wait is not counted as elapsed game time. The flag should be set only once a frame really reached the screen: the app is loaded, graphics are not lost, and in paced windowed mode the cadence has settled.

The test should build a counting app whose StandsStill can be flipped and whose KeyDown may end the stillness. It ticks once so the still screen is shown. Then two hundred 50 ms ticks, ten seconds in all, must produce no updates, frames or presents. A posted key must then produce some updates but at most 11, plus a new frame. After twenty more ticks there should be either no updates, because the screen is still again, or at least 90, because the game runs again. Each case is run under SCOPED_TRACE.